Writing a response file can hang indefinitely. If another process keeps a lock on the file, or the path is a FIFO with no reader, the writer never returns. The write should give up after a bounded wait and report a write error, and a reader must still never see a partial answer.

Right now `WriteRespFile` opens the file with `OpenToLock`, which is O_RDWR without truncation, so the old answer stays intact. It then calls `LockExclusive`, which loops on a blocking `flock(LOCK_EX)` and truncates only once the lock is held. Two things can stall that path with no limit. The `open` of a FIFO waits for a reader. The blocking `flock` waits for as long as any shared holder keeps its lock. Any mutex a caller holds around this write is probably held just as long.

I'm putting the fix inside `FileWriter` so every caller gets it. `Open` becomes O_WRONLY with O_NONBLOCK and no O_TRUNC, and it rejects anything that `fstat` does not report as a regular file. `LockExclusive` tries `LOCK_NB` and pauses between tries, doubling each pause up to 50 ms, until the total reaches `kFileLockWaitMs`. `WriteAndClose` takes the lock itself when the writer is not already locked, and truncates only after that. `WriteRespFile` then just calls `Open` and `WriteAndClose`. A lock it cannot get shows up in the existing write-error log together with `ErrorText`.

`OpenToLock` goes away, so the tests have to move to `Open`. The play-list publisher can also take the lock before it locks the queue mutex. Tests should use a pause hook so the lock's give-up point is checked without real sleeps. They should also check that the old content survives when the lock is refused, and that a FIFO path fails the open instead of blocking.